On a slow disk, the first refresh of a large folder keeps the user waiting. Every entry has to be listed before any is sized, and sizing holds the window's own thread. Rows should appear and be painted as entries get sized, while the rest of the folder is still being listed, so the window stays responsive and shows progress.

Today ComputeUsage takes a whole listing and sizes its entries one after another on the window's thread. Nothing is sized until ReadDirectory has finished. I want to move the sizing onto a thread of its own, in listing order, and hand it entries in batches as the listing reports its count. The window's thread then turns sized entries into rows and paints them. That thread cannot touch widgets, so whatever the engine says about one entry has to come back as plain data. I'm putting that record in this header next to the other totals logic: an outcome, the entry's index, the rc, the four figures (disk bytes, file bytes, folders, files), the file time, and two flags for unreadable content. The outcomes are Skipped, Sized, Gone, OutOfReach and Failed. Failed ends the refresh, so the pipe has to stop at the first failure.

Some other pieces need to change too. The form needs a SizeEntry that never touches widgets, and a ComputeUsage overload that takes the sizing. ReadDirectory needs a callback that reports the count as entries are read. A folder with fewer than two entries is still computed as a whole first, so nothing is handed over before there are two. The volume figures are read on the sizing thread only from a cleanly sized entry, and only from one on the folder's own volume unless a target drive is shown. The test should grab the window at the second totals paint with rows, while the calc count is still below the number of entries, and check that the list band already holds painted text. It can no longer rely on a calc hook firing at a fixed call.